There are three gaps in scripted runs. An abort-at answer can only abort at the exact exchange it names. If that exchange is not a dialog, such as a device command, the abort never happens. It should be possible to ask for the abort at the first dialog from that exchange onward, and only once.

The console is also never told when a run is over. It should hear of it when the run's runtime is released, which means an abort method's run ends before the run it aborted. A runtime that outlives its script must not touch the script that is gone.

Today an AbortAt answer carries a 1-based exchange number and aborts at that exchange alone. Device commands are not dialogs, and the user cannot abort at them. An abort-at that lands on one is therefore either a mismatch or simply lost. The script writer would have to count exchanges and pick out which ones are dialogs. I want an onward flag on the answer so it waits. Exchanges that are no dialog pass by without an abort and without a mismatch. The abort stands at the first dialog from its exchange on, and the script's abortAt is then cleared, so a later dialog in an abort method is answered normally.

For the run's end I add a runEnds hook to Console, next to answered and valueSet. It fires when a ScriptedRuntime is released, not when some member returns. Only release marks a run as over. Abort methods run in their own runtimes, and the aborted run's runtime outlives those. So the order the console hears is the abort method's run first, then the aborted run.

A runtime is a COM object, and a caller may keep it after the MethodScript that created it is destroyed. Its destructor must not reach through a dangling script pointer to find the console. I give each script object a presence token, a shared_ptr the runtime watches through a weak_ptr. It must not be shared by copying or assignment, otherwise a copied script would keep the original's presence alive. Its copy constructor and assignment therefore leave each object's own token as it is. When the token has expired, the runtime tells no one.

Separately, each answer keyword is written twice: once in kTraits and once wherever the parser knows the words. I am moving keywords into one table of answer forms, covering keyword, what follows it and whether the line answers no exchange. That lets me drop the keyword column from ExchangeTraits. The traits test then reads the keyword through form(*t.answer).keyword. Its old check that an answer kind exists exactly when a keyword does no longer has anything to compare, so it goes. I also correct the asks text for the edit kinds to say "an edit, keep or reject".

The fixture needs a change too. A test that installs a console on script_ typically owns it as a local, and that local is destroyed before TearDown resets runtime_. With the new hook, releasing the runtime would call into a dead console. TearDown therefore clears script_.console before the last reset.

Tests should pin down several things. An onward abort at exchange 2, which is a send, does not abort there and sets no mismatch. It aborts at the acknowledge that follows and clears abortAt. A select in the abort method's fresh runtime still takes its scripted choice, and that run is not marked aborted. For the console: nothing is heard while both runtimes live. Releasing the abort method's runtime yields "abort_method 1", and releasing the main one adds "test_method 0". A runtime created from a MethodScript that has gone out of scope, then released, adds nothing.